Test fixtures fill the unit language table from inline text, using a call on the table and an include of the "files/LangStrings.h" header. The language text loading now lives with the language-file code. The tests need to load their strings through that code so they keep building and exercise the same parsing path the instrument uses.

Right now each fixture includes "files/LangStrings.h" and calls UnitLanguageTable().Load(text) on an INI-style block with [STRINGS] and sometimes [STRING_LISTS] sections. This test is one of many that do it. Here the text comes from NotReadyTestLanguage() in SetUp, before the node and channel are built. The parsing of language text is probably meant to belong with the file handling rather than with the string table. So the tests should call the free function LoadLanguageText(table, text) from "files/LanguageFiles.h" and stop relying on a member Load.

I could keep a thin Load wrapper on the table instead. That would leave two entry points, and tests could drift away from the real loader. So I'm changing every fixture the same way: the menu, config, choice list, virtual device and collect helpers. The string content stays untouched, which means existing assertions already pin the behaviour. Whether Load itself is kept or removed, and whether anything else in the project still calls it, still needs a look.